Journals are kept with a raw descriptor opened in append mode, and some network shares refuse O_APPEND, so the journal there is lost. Results can now go to a drop folder, so journals must write to such shares too, the same way results records already do.

Today JournalDisque's thread opens each new journal path once with O_APPEND and keeps the descriptor in descripteur_. It writes each line with a single write call followed by fdatasync, and closes the file for good on the first failure. It also creates missing folders with mkpath. On a share that refuses O_APPEND the open fails, and every line of the journal is lost. The results record avoids this by going through Fichiers::ajouterOctets. That function appends without O_APPEND, syncs, checks that the file grew by the right amount, and cuts the file back on failure. So I will keep only the path in fichier_ and call ajouterOctets for each line. Reopening the file per line costs a little, but this is already a background thread.

A failed line clears fichier_. Later lines are then dropped, so the journal never shows a gap. Folder creation also needs care. In a sticky drop box, a folder a pupil creates would shut the others out, so I skip creating it when the parent has S_ISVTX set. The destructor no longer closes anything. Tests should check two things: after a write fails, no further lines reach the file, and no folder is created under a sticky parent.